The console keeps each side's default team logo in hidden labels, some placed off-screen, that exist only so their pixmaps can be read back. The default logo for each side should be kept directly as an image. Showing a missing logo, resetting after a language change, and the test probe's view of the default logo must all behave as they do today.

Right now createControls builds two sets of hidden labels from logo[0] and logo[1]. The smallTeamLogos sit at odd positions near the top edge, and the savedTeamLogos sit at -2000,-2000. Neither set is ever shown. showLogo reads smallTeamLogos[side]->pixmap() when a null image arrives, and chooseLanguage reads savedTeamLogos[side]->pixmap() to reset. The two arrays hold the same images, and enumerateControls has to skip each of them. Because these labels are used only for storage, I'll replace both arrays with one std::array<QPixmap, 2> of default logos, built from the same logo resources.

Keeping just one of the hidden label arrays would still leave a fake widget in the hierarchy. A QPixmap member says plainly what it is. The without() calls in enumerateControls go away along with the labels. The test probe's defaultLogo now reads the new array instead of a label. A test should pin down that a null logo shows the default pixmap for the right side, and that chooseLanguage restores that same default on both the console and the display.